The temp-file save and load tests name sheet cells by bare positions: known-point cell 6, station cell 55, 100, 108, 109. A reader has to work out by hand which point, coordinate, station row or column each number means, and a wrong number still reads as plausible. The sheet is also moving to accessors that say which grid a cell belongs to, so these tests need to change with it. I want every cell in these tests named by its meaning, such as "start station height" or "row 6 angle". The tests must still check exactly what they check today.

Today these tests call `setText1`/`text1` for the fourteen known-point cells and `setText5`/`text5` for the station cells, always with raw integers. Some are obvious, like `9 * r` for a row's name. Others are not: 55, 100 and 50 are offsets inside a row, and 108 and 109 are the two cells that follow the twelve-row grid. Before touching anything I decode each number against the grid's column order (Name, Angle, Distance, the three fore-sight columns, then the three back-sight columns), so that every rewritten call hits the same cell as before.

The cause is wider than this file. The sheet's accessors are being reworked into `knownText`/`setKnownText` and `stationText`/`setStationText`. They come with named known points (`StartOrientation`, `StartStation`, `EndOrientation`, `EndStation`, each with name/x/y/h), a `stationCell(row, Column)` helper, and `LastStationName`/`LastStationAngle` for the two extra cells. The exchange tests and the sheet-model tests move to the same vocabulary, so these tests have to move too, or they stop building once the old accessors go.

The mapping works out like this. Known cell 0 becomes `StartOrientation.name`, 6 becomes `StartStation.h` and 13 becomes `EndStation.h`. In the station grid, 55 is `stationCell(6, Angle)`, 100 is `stationCell(11, Angle)`, 50 is `stationCell(5, ForeTarget)`, 4 is `stationCell(0, ForeInstrument)` and 1 is `stationCell(0, Angle)`. Cell 108 is `LastStationName` and 109 is `LastStationAngle`. Writing these out shows what a test really means. In the first-blank-name test, the cell that "stays, hidden" is row 6's angle. In the bad-file test, the sentinel "keep" sits in row 5's fore target.

I leave the full round-trip test and similar loops on plain integers, going through `knownText(i)` and `stationText(i)`. Those loops are meant to touch every cell in file order. The expected count of 124 lines is 14 known cells plus 110 station cells, and the loop index is that order, so naming each cell would add nothing. The integer overloads still exist for this, as the snapshot and preset helpers in the other tests show. I also keep the row-visibility calls and the line-count and message assertions as they are, since none of them name a cell.

Edge cases to keep exact: a name made only of blanks still counts as a name for saving, so row 0 is saved unnamed and row 1 named. Rows after the first blank name are not saved. Loading trims cells and hides rows from the first blank name, with row 0 always visible. In the first-blank-name test, the first line of the saved file is expected to be the last station name exactly as typed, " C ", with its spaces. If any cell is remapped wrongly, these tests would quietly start checking a different cell. That is why I check the arithmetic twice rather than trust the look of the new names.

No expectation changes value: same strings, same row counts, same message texts and icons. The guard on the mapping itself belongs to the sheet-layout test. It checks that every known-point cell is used exactly once and that `stationCell` and `rowOf`/`columnOf` invert each other. It also checks that `LastStationName` directly follows the last grid cell and that `LastStationAngle` is the final station cell. With that test in place, these file tests can rely on the names and stay focused on saving and loading.